The always-on-top test is unreliable. It checks the main window, About box and sound picker one at a time after always-on-top is turned off. So one window can pass and then change while a later one is checked. The test should require that none of the three is above the others at the same moment, so it passes only when they truly agree.

The test collects the About box and sound picker through the `IfLoaded` accessors and checks that each is stacked above the main window. It then keeps a raw `picker` pointer from `Forms::SoundPkrIfLoaded()` to click "Phonenew.wav" and OK. After `mnuAlwaysOnTop` and `mnuOptionsSoundPicker` fire, it loops over the two others plus `&w`, with a separate `QTRY_VERIFY2(!above(shown))` for each. Each retry only waits for its own window. Since the windows restack asynchronously, a window that already passed can be raised again while a later one is still settling, and the test does not catch it. That makes the check order-dependent and weak.

I'll fold the three conditions into one `QTRY_VERIFY` over `&w`, `others[0]` and `others[1]`, so the retry ends only when all hold together. The per-window name message goes, which is acceptable. I'll also drop the cached pointer and reach the picker through `Forms::SoundPkr()`, so the clicks go to whatever picker is current. The `serverFrame(window) == place` check after it stays as it is.